When a slicer falls behind on a printer's shadow route and some of its queued deltas are dropped, it then gets a fresh full snapshot. If one of the dropped deltas was the one telling it a multi-color box had been removed, the slicer keeps the removed box alongside the boxes in the snapshot, because slicers only drop boxes they are explicitly told are gone. The catch-up after dropped events should leave the slicer with exactly the printer's current boxes, just as the live delta path does. A printer with no boxes should get only the snapshot.

Today `broadcast_shadow_delta` already handles box removal with a two-step clear. When boxes disappear, it logs the removed ids and publishes a delta built from a copy of the shadow with `multiColorBox.multi_color_box` emptied. After that, the normal delta goes out with the boxes that remain. The reason is that slicers keep any box they are not told is gone. The replay path, `replay_shadow_on_subscribe`, does something simpler. It picks the LAN or cloud shadow through `pick_shadow` and delivers one full snapshot from `make_full_snapshot_event` to that one session, with a fresh dispatcher sequence.

The problem shows up when the IPC server drops the oldest queued events for a stalled reader. The test fixture floods the route past the write queue's byte cap to cause this. The server then re-sends the current shadow to that session, and the IPC server test already exercises a route-subscribed listener. If the box-clear frame was among the dropped events, the snapshot lists only the surviving boxes. The slicer never learns the removed box is gone and keeps it.

My plan has three parts. First, I move the "copy and empty the boxes" step into a small helper, `without_boxes`, so the delta path and the replay path build the clear frame the same way. Second, I make a private `replay_shadow` that takes a `boxes_cleared_first` flag. `replay_shadow_on_subscribe` calls it with false, so a brand-new subscriber keeps getting a single snapshot, since it has no stale boxes. A new public `replay_shadow_after_dropped_events` calls it with true. Third, inside the replay, a local `deliver` lambda builds the payload, sets `route_key`, takes the next sequence, and delivers it. With the flag set it sends the box-less snapshot first and then the real one.

I could send the clear frame on every missed-events replay, but I skip it when the chosen shadow has no boxes. A box-less snapshot already clears the list, so a second frame would be redundant noise. Both frames go inside the existing try block, so a failure is logged and the replay stops. I considered making subscribe replays clear first as well. That would change what every new subscriber sees for no gain, so I leave it alone.

Wiring is needed in two places. The component assembly registers the new method with `add_route_missed_listener` next to the route-subscribed one, and the header declares both methods. The data-center test fixture registers the same listener.

Tests should check two things.
- **Printer with boxes:** report boxes 0, 1 and 2 through a v2 module read, then flood the route while removing a box. The replay should be an empty-box snapshot followed by a snapshot with the remaining boxes, with no stale id.
- **Printer without boxes:** the existing dropped-deltas test should confirm only one snapshot arrives. After it, a ping should return no further events.